The sphere-sweep tests against a face and against a mesh face each compute, on their own, the query segment moved by an offset less the radius along the obstacle's normal. This should exist once and be shared, so both stay in step and any fix lands in both.

Today sweep_sphere_face and sweep_mesh_sphere_face each build a zero shift. When offset is non-zero, they load the obstacle's normal at hit::normal (the face in one, the contact in the other) and the vector at offset. Each then adds o minus r times n to both the query's start and end. The only difference is that one writes the terms as -r*n + o and the other as o - r*n. In IEEE arithmetic these should give the same value, so I can pick the o - r*n form without changing results.

I plan to declare a small Segment with start and end beside the other sweep helpers, and a sphere_segment taking rdram, query, offset, r and the obstacle record. Both callers then unpack q0 and q1 from it. The callers' stack frame and plane-crossing logic stay as they are. A test should check two things. An offset of 0 returns the query's start and end unchanged. A non-zero offset shifts both ends by exactly the offset less r times the normal.